The white-list command tests still run on their own fake host, where each test writes header fields, raw header text, the current folder, the data folder and status texts straight into a struct. They also swap in a hand-made master block list through a setter and call the filter lists' create and free functions. The plug-in is moving away from all of these. The tests should drive the plug-in through the shared test host instead, with stored mails, real folders and the real cross-process block-list lock. They must keep checking the same boxes, list contents and log lines.

Today each WhiteListCommands test builds a filter_test::FakeHost. The fixture sets its dataFolder, currentFolder and folderDisplayName, then calls CreateFilterLists. The destructor frees the lists and resets SetMasterBlockListAccess. Tests feed the current mail by filling host.fields or host.header, and they read host.statusTexts. The sending-IP tests use a FakeMasterList, a bundle of lambdas that fakes busy, take, release and lookup and counts takes and releases. On the filter-lists side, FilterLists now resolves through ProcessObject<FilterListSet>::Current(). CreateFilterLists, FreeFilterLists and SetMasterBlockListAccess are gone, so this file no longer compiles as it stands.

For the host, I'll take the HostDouble that TempPluginFolder already owns and bind a reference named host to folder.host. I'll construct the folder from the fixtures directory, so the inbox with display name 受信箱 and the AddrBook come from there. I need to confirm that the constructor argument really sets up that data folder and makes the inbox current. In place of field maps, a small CurrentMail helper stores a real mail with AddMail and makes it current. It appends a CRLF if the header lacks one, then adds a blank line and a short body, so the header parser sees a properly terminated header. That lets kRelayedHeader and the one-line headers both be passed as they are. The folder-status check becomes host.StatusTexts(). The missing-index case changes host.host().currentFolder. For the "no address book" case I can't repoint the data folder any more, so I'll delete AddrBook under folder.DataFolder(). That makes the search fail the same way.

The fixture no longer creates or frees lists. I'm assuming a fresh ProcessObject per plug-in environment gives each test empty lists, but that still needs checking in TempPluginFolder. The two tests that simulate "nothing read yet" reset with FilterLists() = FilterListSet{}, which matches what CreateFilterLists used to do.

For the master block list I'd rather use the real BlockListLock than write another fake. That tests the real take-and-release path. A MasterList helper installs a lock in BlockLists().lock, clears it and adds the given entries. Two things matter here. The lock's list is shared across processes and outlives a test, so it has to be cleared first. Tests may also run side by side in other processes, so the lock name must be unique to the test. I'll derive it from the current gtest test name with a "SparrelTest-" prefix. Counting takes and releases is no longer possible, so I'll check the result that matters: after each add, both the new one and the duplicate, master.Held() is false, meaning the lookup released the lock.

For the busy case, a second BlockListLock with the same name stands in for another mail client. It takes the lock, the non-interactive add should return 1 and log "[WhiteList]Busy...", and then it releases, so the later part of the test, with no usable Received IP, runs against a free lock. I must release before moving on, or the next call would also see Busy. The fallback test relies on no list being bound when no lock is installed. That depends on BlockLists() starting empty for each test, which I'll check alongside the ProcessObject question.

The tests should keep pinning what they pinned before: the confirmation and result texts, the white-list rows and notes, the reload from disk, the log lines, and the exact IP chosen from the relayed header.